Panels serve Xray subscriptions as one JSON array of whole client configs. The reader parses the entire document into a single tree before reading anything, so memory grows with the whole subscription. Each config in such a list should be read on its own, numbered from 1, with clear refusals for an empty list, a missing comma, a truncated list or text after it. Broken JSON anywhere should be reported ahead of a bad item. Separately, a `headers` value that is not a mapping must be refused instead of iterated, and the HTML sniff must not compare past the end of the first line.

Today doc_read_json_text makes one json_tokener with depth 32, parses the whole text with json_tokener_parse_ex, skips trailing blanks, and refuses with "broken JSON at line N" if nothing parsed or anything is left over. Then it hands the root to doc_read_json. For a panel's array of full Xray configs, that means the whole list sits in memory as one tree before the first item is read. I want a top-level '[' handled item by item: parse one config, read it through doc_read_xray_item with its 1-based number, drop it, and move on. Memory then grows with one config, not the list.

I would rather not write my own array walker over json-c objects, and I would rather not parse the array and then iterate over it, since that keeps the cost I'm trying to avoid. So I scan the punctuation between items myself and let json-c parse each value. That needs three small pieces. One skips blanks. The other counts newlines up to an offset and emits the broken-JSON refusal. A third piece resets the tokener, parses one value at an offset, advances by json_tokener_get_parse_end, and refuses as "it ends too early" on json_tokener_continue or with json-c's own description otherwise. The non-array path uses the same value helper, so both paths produce identical messages. Each item sits one level inside the list, so the item tokener gets depth 31 to keep the old limit counted from the list.

The separator logic has to match json-c's edge cases. After each item I skip blanks. A ']' ends the list. Anything other than ',' is broken, reported as "it ends too early" at end of text and with json-c's parse_array description otherwise. json-c accepts a comma after the last item, so I accept ", ]" too. A leading "[]" is refused as an empty JSON list, not a subscription. A lone "[" with nothing after it is broken. Once an item returns something other than DOC_READ, I keep parsing the rest without reading it, so broken JSON later in the text still wins over an item refusal. After the list, and after a single value, trailing non-blank text is refused as "more after the end of the document". When something is already broken, I set the position to the end so that refusal is not reported twice. The tokener in use is freed once, at the end, on every path.

Two unguarded iterations also need fixing. In doc_field's '~' case, json_object_object_foreach runs over the headers value whatever its type. A string or array there should instead be refused with its doc_shown form. The same kind of guard is going into the Xray and mihomo readers for xhttpSettings, finalmask, streamSettings and the mihomo extras, where members can be non-objects.

In doc_detect_and_read, the HTML check compares 14 and 5 bytes from line without knowing that many bytes exist before stop. I check the length first, so a short "<ht" at the end of the buffer is just called markup. The comment in doc_server_init needs rewording too.

Tests should pin down these cases:
- an array of two or three configs read in order, with the right item numbers;
- "[]" refused, and "[" broken with "ends too early";
- a trailing comma accepted;
- a missing comma broken at the right line;
- text after ']' reported;
- a bad item followed by broken JSON reporting the broken JSON;
- a nesting depth just over the limit inside an item;
- a non-mapping headers value refused without a crash;
- a truncated "<htm" first line.

The generator's xray format can drive larger runs.